If the program is killed partway through changing the hosts file, the interrupted change is never finished or undone. The next start carries on with files that may be half-written. The program should settle any cut-short change when it starts, before the window shows. A stop made while closing should also be told apart from one made with the block button.

Right now Form1::Start runs Form_Load and then shows the window unless a close came during loading. Nothing at start looks for a change that a kill cut short. In Form_QueryUnload, a close with blocking off calls StopBlocking(false), and that call looks the same as a press of the block button. The blocking interface is gaining a request argument to StopBlocking and a SettleInterruptedChange method. So Start calls SettleInterruptedChange right after Form_Load, and Form_QueryUnload passes StopRequest::Close. The BlockCommand button path passes BlockButton.

I put the settle call after Form_Load rather than before it, probably because the data folder and the state are ready only after loading. I call it even when a close came during loading, so a half-done change never lingers. The recording fake counts the settle calls and logs "StopBlocking(at close)". A Form1 test should check that Start settles exactly once and that the quit path records the Close request.